In the save-folder lock tests, the first game is terminated and only its exit code is checked, so a noisy shutdown goes unnoticed. An orderly end should print nothing about a context that "cannot be made current". The exit waits of 20 seconds also look too tight for a clean shutdown and can fail a slow machine for no real fault.

The first test starts a game on its save folder, lets a second game find the folder taken, then calls terminate() and expects waitForExit(20s) to return 0. The second test kills a game and checks that the next one starts, reaches kDeviceStarted within 60s and exits with 0 within 20s. Neither test looks at what the game writes on the way out. A shutdown that complains that something "cannot be made current" on stderr still exits with 0, so these tests pass it.

I'll have the first GameRun capture stderr before start(), then after the exit check assert that stderrText() does not contain "cannot be made current", with the message "an orderly end is quiet". I search for that phrase rather than requiring empty stderr, because other harmless output may appear. Both exit waits go to 60s to match the startup wait, since termination with a save at exit probably takes longer on a loaded machine. The checks on profile.prf after exit stay as they are. The test should pin down a zero exit code, the kept progress in the profile, and the absence of that complaint.